The one-point gradient and the batched gradient each work out cos and sin of a fold's polar angle on their own. The one-point path picks a method by build flag. Both paths should take these from one shared routine that works from the point as well as theta, so that they give the same bits.

Today gradient_at calls a file-local polar_sin_cos(theta, ...). When FIELDSCAN_LANES is defined it runs sin_cos_quadrant on a splatted theta and reads lane 0. Otherwise it calls std::cos and std::sin. The batch fold records ct and st by its own call to sin_cos_quadrant. The two stay in step only because each copy happens to choose the same routine. The batch side is moving to a polar_sin_cos that takes the grid and the point's x and y, probably to work from the point's geometry and not from theta alone. The one-point path has to call that same routine, or the two will drift apart.

So I drop the local helper and call polar_sin_cos(grid, x, y, fold.theta, ct, st) from gradient_at. The identity ct = 1, st = 0 stays in place for unturned folds. The looser error budget (kLineBound moving to 2^-42) belongs to the other files. A test should check that turned points give bit-identical gradients through gradient_at and through the batch. It should cover both builds, with and without lanes, and include points near theta = 0 and pi/2.